The single-instance session guard currently depends on a QLocalServer for the listening side of the hand-over, and its lock file descriptor is a raw int. The guard should accept hand-over connections directly on its own socket, with cleanly owned descriptors.

Today the guard holds the lock as a bare int, lockFd_, initialised to -1 and kept open for the whole run. Any connection from a later start arrives through a QLocalServer pointer. Ownership of the lock descriptor is therefore manual, and the listening socket's path, permissions and accept behaviour belong to Qt's local server instead of to us. I want to own the listening descriptor myself. It goes in a UniqueFd next to the lock, also switched to UniqueFd so closing is automatic. A QSocketNotifier on that descriptor drives an Accept method.

Each accepted connection becomes a Peer, kept in a vector of unique_ptr. Read consumes the wish, probably calling onShow_, and Drop removes the peer when it closes or misbehaves. The edge cases are partial reads, peers that disconnect mid-message, and dropping a peer while its notifier is firing. The implementation must include the notifier and, probably, whatever common/UniqueFd.h requires. Tests should check that a second start hands over "show" and triggers onShow_, and that a silent or truncated peer is dropped without stalling the guard.